Each worker thread repeats the same start-once guard and sleep loop, and both device managers build their initial printer table row by row in the same way. Copies like these drift apart. I want each of them written once and shared, with no change in behaviour.

Today this device manager's SlotTaskStart returns early if bStarted is set. Otherwise it sets bStarted and loops RunPass until WaitForSleep(5000) reports the quit flag. The other manager and the status workers repeat that guard with their own body. GetInitPrinterList builds rows with a fresh state and bQueryEnable false. The other manager's copy leaves bQueryEnable out, so the two have already drifted. I'll move the guard into a base-class helper that takes the cycle as a callable returning true when the quit flag ends the loop. The row building goes into a shared InitPrinterRows that always clears bQueryEnable.

The callable form keeps each worker's body local, which beats adding a virtual the base would call. The 5000 ms wait and the RunPass body stay where they are. The test should show that passes repeat until the quit flag is set. It should also show that a second start adds no passes and no sleeps, even after bQuit is cleared.